The grid has no way to report interactions with HTML form controls placed in cells. A host cannot learn when a control is clicked or when an edit or combo control finishes editing, and it cannot fill a combo control's list. Combo editor choices and close-ups are not reported either, and nothing lets a host veto a change of the current row or column before it happens. Hosts need these hooks to react to what the user does in a cell.

Right now this header declares the std::function callback types for cell controls: button clicks, node clicks and allows, column resize end, and selection resize. None of them covers HTML form controls or combo editors. The grid class is gaining form-control handling and editing aids, so the callback signatures they need must exist before the grid can hold them as public members. These are a control event carrying row, column, control ID, type and value, and a combo-list event that also passes a TStringList* plus by-reference Edit and DropCount so the handler can fill the list and decide whether it is editable. There are also combo change, object change and close-up events, and row and column changing events with a bool& Allow.

I am keeping the same std::function style as the neighbouring aliases rather than virtual methods or raw pointers, so handlers can be lambdas, as the tests do. The parameter order is worth pinning down. The control events take ARow before ACol, and so does combo close-up, while combo change takes ACol first. The mix is unusual, but I will keep each signature as the grid code calls it. Tests should then check that setting Allow to false on OnRowChanging or OnColChanging keeps the current cell where it is.